Destroying a media player control can leave its control strip alive for a while, because the strip is torn down later, with its window. During that gap the strip's sliders and its pending refresh timer are still wired to the control and to the player it owned. Moving the volume or position slider, or a queued seek or refresh firing, can call into a control or player that no longer exists. Nothing belonging to a destroyed control should run afterwards, however long its strip outlives it, while the strip keeps working normally for a live control.

Right now every connection the control makes uses the strip widget as its context. That covers the player's changed signal, the position slider's sliderReleased and actionTriggered handlers, the deferred single-shot seek, and the volume slider's valueChanged handler. The refresh timer is parented to the strip too. Several of these lambdas capture `this` or a raw `player` pointer. The destructor resets `player_` and nothing more. The strip itself is destroyed later, with its window, so its connections and timer stay alive after the control is gone. A slider event or a pending timeout in that gap reaches `refreshStrip()` on a dead object or calls `setVolume`/`setCurrentPosition` on a player that has been freed.

Disconnecting each connection by hand in the destructor would be fragile, and the timer would still need handling. Deleting the strip early is not my call, because the window owns it. Instead I'm giving the control a plain QObject owned by the control, `life_`, and making it the context of every connection into the control and the parent of `refreshTimer_`. The deferred seek inside the actionTriggered handler also gets `life_` as its single-shot context, so a seek queued just before destruction is dropped rather than run. The player's own changed connection moves to `life_` as well, for consistency, even though the player already goes first. The destructor resets `player_` and then `life_` explicitly, so teardown order does not depend on member order. In the header I declare `life_` before `player_` so that implicit destruction would also end the player first. The strip widgets stay parented to the strip, so nothing about layout or ownership of the visible parts changes.

One ordering detail needs care. Between `player_.reset()` and `life_.reset()` the connections are still live, so anything the player emits while it is being destroyed still lands in `refreshStrip()`. That was already true before. I should check whether the player emits changed from its destructor and whether `refreshStrip()` tolerates a null `player_`. `refreshTimer_` becomes a dangling pointer after `life_` goes, but only inside the destructor, so that is harmless.

A test should destroy the control while keeping its strip widget alive, then move the volume slider, trigger a position-slider action, and let a pending refresh interval elapse. It should show that nothing reaches the control or the player, for example under a sanitizer. A second test should confirm that seeking, volume and periodic refresh still work on a live control.